The MPC fuzz entry measures a stream from memory and from a real file and checks that the two agree. It never checks that the fast frame walk and the code-by-code reference parse agree. Today that comparison exists only inside a unit test, and it only runs on streams that the test generates. Fuzzed inputs should also be held to it: both walks must return the same samples, the same frame validity and the same bit position after every frame. The unit test should keep using the same check, so there is only one version of it to keep correct.

Right now runMpc builds a MemoryByteStream and calls measureMpcStream, then compares that result against the file-based measurement. The side-by-side walk of the fast scanner and the reference scanner (useReference) lives in the MPC fast-walk test as a private Walker plus expectSameWalk. Those report through gtest EXPECT_EQ, so the fuzz harness cannot use them. Any divergence that shows up only on odd bit patterns can therefore get past the fuzzer.

I'll move the walker into the fuzz entries file, in an anonymous namespace. It takes raw bytes, reads the stream header, sets useReference, resets, loads the header and seeks to the frames, the same sequence as the test. compareMpcWalks steps both scanners, one frame per loop. After each step it compares samples, frameValid, bitsConsumed, wordIndex and currentWord. On any mismatch it returns a message string, which fits the const char* convention that the other run functions use. An optional frames counter lets the test still learn how far the walk got. If the header is rejected, the function returns nullptr with frames at zero, matching the old behaviour of returning 0 when ok was false. The walk ends when the fast scanner stops. The reference scanner has to stop at that same point, and the frameValid and samples comparisons enforce that. The scanners are heap-allocated through unique_ptr as before, so I need to include memory here.

runMpc calls the comparison first and returns its message before doing the measurement. The header gains a declaration with a default null frames argument and an updated comment on runMpc. The test becomes a thin wrapper and asserts nullptr for the valid, truncated, corrupt and random-body streams, with the stream index in the failure message. I lose the per-field failure detail the old test gave, but one shared check is worth it.